quill-inspect reads a saved desktop picture as though each game pixel were exactly one device pixel. A screenshot taken from a browser that zooms the game, or from a high-DPI display, is therefore read as garbage or wrongly gated, and the output does not say which scale was assumed. The tool should read such pictures at a given scale, passed as `--scale S`. When no scale is passed, it should find the scale by itself. The JSON output should begin with a "scale" field, which is null when no scale showed the game, so that anyone debugging a misread can see what the tool assumed.

Today InspectPicture decodes the bitmap, wraps it in a GameView at `origin`, and runs InspectBoard. Nothing in that path tells the view a scale, so every probe reads one device pixel per game pixel. InspectionJson emits "screen", "row", "gate", "board" and "longest", and none of those fields reveals the scale assumption. A scaled screenshot gives misleading output and offers no hint as to why.

I'll give InspectPicture a `std::optional<double> scale` parameter. When it has a value, I build a GameScale from it and call `picture.ReadAt` so the view reads device pixels at that scale. When it has no value, I call FindPictureScale on the view with the extent from the origin to the bitmap's bottom-right corner. I compute that extent before the bitmap is moved into the GameView. I use an optional rather than a sentinel like 0.0 because "not given" should mean "search", and I don't want a magic number that the CLI could pass by accident. BoardInspection gets a `std::optional<GameScale> scale` field, which I fill after InspectBoard, and InspectionJson prints it first with "%.4g". That format renders 1.0 as plain `1` and keeps fractional scales like 1.25 short. It prints null when the search finds nothing.

Probing at a non-unit scale also means GameView::ProbeMatches has to look at more than the single averaged pixel. One game pixel covers a span of device pixels, and a probe colour may appear in only some of them. So when the scale isn't one and the probe point lies within the capture, I gather the device pixels covering that game pixel. A match counts if the average or any of those seen pixels matches. I skip entries equal to kFailedRead so a failed read cannot match by accident.

Callers need updating. The CLI passes `options.scale`, and its usage line gains `[--scale S]`. The option parsing probably needs a look to confirm that `scale` is an optional<double> and that values are checked. The fuzz harness should exercise both paths without blowing up run time. It searches for the scale on inputs whose size is a multiple of 8 and passes 1.0 otherwise. Its check that the output is one JSON object changes to a prefix of `{"scale": `.

The existing InspectPicture tests pass 1.0 so their meaning stays the same. The full-object expectation now begins with `"scale": 1`, and this pins both the key order and the "%.4g" formatting of a unit scale. The screen, gate, origin-default and bad-bitmap tests only change their call. A bad bitmap must still fail before any scale search runs, and the message must remain one line.